The options panel's three check box wrappers are created as empty placeholders holding nothing and only pointed at the real boxes later in the constructor. That leaves a window in which a wrapper exists without any box behind it. Each wrapper should exist only once its box does, and the panel should behave exactly as before. Also drop the now-unneeded file-dialog path helper.

Today `TAF` keeps `cs_`, `bu_` and `dv_` as plain `QtCheckBox` members. The initializer list builds each from `nullptr`, and only after `CheckBoxCS`, `CheckBoxBU` and `CheckBoxDV` are set up and sized are they reassigned with `QtCheckBox(CheckBoxCS)` and so on. The wrapper type therefore has to support a null state and reassignment, and it is unclear whether it does either cleanly. I want to hold the wrappers as `std::unique_ptr<QtCheckBox>` instead, create them with `std::make_unique` at the point where the boxes exist, and pass `*cs_`, `*bu_` and `*dv_` into `korv::behaviour::OptionsBoxes`. That way no null wrapper is ever built, and the initializer list drops to `frame_(this)`. I considered keeping value members and deferring construction some other way, such as `std::optional`, but `behaviour_` is already a `unique_ptr` built late, so matching that is simplest.

The header's member types change along with this. Member order leaves `behaviour_` declared last, so it is destroyed before the wrappers it references. The wrappers are members of `TAF`, so they should also go before the base `QWidget` tears down the boxes. The file-dialog helper `PathBytes` gets folded into `QFile::encodeName` calls inside `DroppedPathBytes`. I still need to confirm nothing else calls `PathBytes`. A test should check that toggling each box, by click or in code, still reaches the matching `behaviour_` handler.